Loading the user profile takes whatever sits at the user file's path. If that path is a device such as /dev/zero, a named pipe, or an enormous file, the program can hang or run out of memory. Only an ordinary file of plausible size should be read.

Today loadUserProfile probably reads the user file through the whole-file or line readers without any bound, so nothing limits what it accepts. A link to /dev/zero never ends. A FIFO blocks on open until a writer appears. A huge file is pulled fully into memory. Other readers in the project now take a limit: the program profile and the remembered folder pass kSmallFileLimit to readTextLines, and the order history passes kListFileLimit to readWholeFile. The user profile should follow the same pattern with kSmallFileLimit instead of inventing its own check. The reader has to reject anything that is not a regular file before it blocks on it, so a pipe must not stall the open.

The test pins three cases in one temporary folder. The first is a symlink to /dev/zero. The second is a mkfifo pipe. The third is a file of kSmallFileLimit + 1 bytes, one past the limit. For each, loadUserProfile must return false and must return at all. The test streams the entry name so a failure shows which case broke. The test file needs the header that declares kSmallFileLimit so the size follows the real limit rather than a copied number.